When a picture, PDF or table export fails, the error text is whatever the system exception says, usually English and without the file name. Files whose names are not valid UTF-8 may also be written under a mangled name. Writes should use the exact file name, and failures should name the file and give the reason in the run's language.

Right now DateiSchreiben takes a QString path and passes pfad.toStdString() to DateiErsetzen. That converts to UTF-8, so a name that came in as system bytes and does not decode cleanly comes out as a different name. On failure it returns fehler.what() as is: usually English, no file name. ErzeugtesSchreiben already prefixes the path for empty content, so the two failures read inconsistently. I'll make both take a Dateiname. DateiSchreiben hands its bytes straight to DateiErsetzen, and both messages come from its Anzeige(). The reason comes from Fehlergrund, translated in the "Dateifehler" context.

Keeping QString and converting more carefully is not enough, because the bytes from the command line would already be lost. So the type has to reach the callers. The change touches ProjektnachweisAlsPdf, TabellenAlsPdf, SkizzeSpeichern, DxfBildSpeichern and the console's Schreiben, and the last two can then use Endung() instead of QFileInfo. Tests should check that a non-UTF-8 name is written under its own bytes. They should also check that a failed write reports the shown name plus a translated reason and leaves the existing file untouched.